Starting the desktop window ignores its command line. There is no way to open it on a particular site directory, or with a layout home other than the default. Users who launch pixamond from a shell, a script or a file manager want `pixamond [--home DIR] [SITE_DIR]` to open the window on that site and home.

Today RunDesktopApplication calls OpenLayoutHome(std::nullopt) and never looks at argv beyond what QApplication consumes, so --home and a site directory given at launch are simply lost. The command-line tool already makes directories absolute through AbsoluteDirectory, but that function sits in an anonymous namespace in the command-line source file. I'd like the desktop argument parsing to normalise SITE_DIR the same way instead of copying the logic. So I make AbsoluteDirectory public in this header, with a comment stating its contract: absolute against the current directory, normalised, without a trailing "/", and unchanged when it can't be made absolute. The usage comment at the top and CommandLineHelp also need to list the no-command form.

Edge cases are an empty string, which comes back as is, and "/" staying "/", since the trailing-slash strip only applies when the size is over 1. Tests should cover a relative path, a trailing slash, the root, the empty string, and that the help text names the desktop usage.